The line reader hands back every line by copying it into the caller's token_line, even when the line already sits in the reader's run. Callers that only look at a line, or turn it into a record, pay for that copy on every line. I want a way to get the next line where the reader holds it, with the copying form kept for callers that need their own line. I also want the in-place path to give the same records as read_token on more line shapes: empty or odd fields, blanks in the word form, long fields, many tags, and a line break inside the word form.

Today next(token*, token_line*) copies *at into *line when the run still holds lines. Otherwise it calls read_token_in_place straight into the caller's line. A caller that only reads the line, like the benchmark summing units, pays for a full token_line copy per line. The plan is for next(t) to return a const token_line pointer: the slot in run_ while the run lasts, or a new alone_ member for a line read by itself, and null when the data has ended. The pointer is valid as the lines of a run are, and until next is called again. I keep the two-argument form, written on top of the pointer form. On end of data it sets line->bytes to nullptr, so a caller never sees a stale line.

I prefer this to changing the one function's signature. Existing callers that keep a line across calls would break quietly if they got a pointer into a buffer that the next read overwrites. Keeping both lets each caller choose. The alone_ slot is needed because a line read alone used to go into caller memory and now needs somewhere to live inside the reader.

In the same area I am tightening the scan that fills a record from a line. The sentence and word numbers end at the first two blanks after unit 0, which I now find by count-trailing-zeros on the blank mask with bit 0 cleared, instead of two next_stop calls. A probability's digits now have to be followed by a blank or CR, checked directly, instead of checking the tag_ends mask and then refusing a '/'. Changes like these can shift behaviour at the edges, so the in-place test needs lines that reach them. These include a line whose numbers carry no digits ("s w w" with a blank tag field) and a word form with single and double blanks. They also include long numbers with a 99-unit word form, a long tag with a three-digit probability followed by a tag without one, 25 tags with probabilities, and a word form holding a line break before 31 more units. The test writes each line both as the last line and followed by another, and checks that token_from_line on the line read in place gives what read_tokens gives. It does not have to hard-code what the reader accepts.

For the run test I add a second loop over whether the line is copied. One pass uses the two-argument next into l, and the other uses the pointer returned by next(&record). Both go through one pointer, got, so the rest of the check is shared. When got->bytes is set, token_from_line rebuilds the record; otherwise the record filled by the reader is used. This runs in both the line-by-line mode and the mixed mode, where lines are taken from the rest of a run and then one at a time. The null return has to end the loop exactly where the copying form returns false, and the count of lines must still equal the expected size.

Outside the tests, the benchmark should move to the pointer form and gain a case that turns every line into a record. That way the cost of token_from_line on its own can be seen.